In the binder's outline tree, selecting several nodes with Ctrl-click and then plainly clicking one of them should leave that node as the only selection. Today that click also opens the label editor after the double-click delay, as if the user had asked to rename the node. That is surprising and easy to trigger by accident. Renaming on a click should happen only when the clicked node was already the one and only selected node. Collapsing a multi-selection to a single node must not start a rename.

ListTreeView inherits from QTreeView and overrides mousePressEvent. For an ordinary left press it currently hands off to QTreeView::mousePressEvent. Qt treats a click on an already-selected item as the SelectedClicked edit trigger. When several nodes are selected and the user clicks one of them, the base view first reduces the selection to that node, and a little later it still fires the edit trigger. So the user sees a label editor open even though they only meant to narrow the selection.

The check has to be based on the state before the press, because by the time the edit trigger arrives the selection is already a single node. My plan is to record in mousePressEvent, just before calling the base class, whether more than one index was selected (m_pressedInMultiSelection). I will also override the virtual edit(index, trigger, event) so it refuses the SelectedClicked trigger when that flag is set. All other triggers (F2, double-click, programmatic edits) still go to QTreeView::edit, so the existing rename command should be unaffected.

I prefer this to turning off SelectedClicked in editTriggers, because renaming by clicking the sole selected node must keep working. Declaring the override in the header hides the public edit(QModelIndex) overload, so I add a using-declaration for QTreeView::edit to keep callers compiling.

The test opens a list with Root, A and B, clicks A, and Ctrl-clicks B. It then clicks B plainly, waits longer than doubleClickInterval, and asserts two things: the selection is exactly B, and no QLineEdit child exists. A second click on the now solely selected B, followed by the same wait, must produce a QLineEdit.